The resource registry only remembers a flat list of names from the last search. It cannot say how each resource was found or what instrument it claims to be. When a method finds nothing, it cannot say why. A USB instrument that is plugged in or pulled out stays invisible, or lingers, until the next full search runs. That search can block for seconds. We want the registry to keep, per found resource, what discovery learnt about it, along with the reasons a method came up empty. USB hot-plug should update the found set right away, and newly attached devices should be identified afterwards. The UI can then show a truthful, up-to-date picture.

Today the registry holds a scan_fn_t that returns plain strings. The worker thread waits on the scan queue's condition variable for `pending` or `stop`, runs the scan, and replaces m_found (a set of names) with the result. It then calls the scan-finished callback. Nothing records which method found a resource, what it identified as, or why a method found nothing. The only trigger is a pending search, so USB changes wait for the next timer-driven rescan. list() simply concatenates m_saved and m_found.

I want m_found to become a map from resource name to cfg_found_t, and I want a m_reasons vector. The scan is replaced by a discover_fn_t that returns a cfg_discovery_result_t and receives the currently known map. That way a discovery pass can reuse what earlier passes learnt instead of re-querying every instrument. The old constructor taking scan_fn_t should keep working for tests and tools. Rather than keep two worker code paths, I'll adapt the plain scan into a discovery that fills only `resource` and delegate to the new constructor.

For hot-plug I considered just requesting a rescan when the USB list changes, since the code already suggests that path. But a full search can block for seconds on unreachable network resources, and hot-plug should feel immediate. So the hot-plug path only stores the latest list in an optional inside scan_queue_t and wakes the worker. Only the newest list matters, so overwriting is fine. The worker takes both the pending flag and the USB list under the queue mutex and applies the USB list first. If no search was also pending, it loops back without scanning. Doing the USB work on the worker keeps it off the watcher's thread and serialises it with searches.

Applying a USB list removes entries whose `by` includes CFG_FOUND_USB but which are no longer listed, adds or marks listed ones, and collects the genuinely new names. The USB reason is replaced while other methods' reasons stay. I'll strip strings starting with "USB: no USB-TMC" and append cfg_usb_reasons(usb); that prefix has to match what cfg_usb_reasons produces, which I still need to check. I notify once the set is updated, then identify each new resource outside the lock, because identification talks to hardware. Before writing the result back I re-find the entry, since it may have been unplugged meanwhile. I also preserve `by` so the identify result can't lose the USB flag, and notify again at the end. Callback invocation moves into a small _notify helper shared by both paths.

Other needs are a set_standing_reason that is appended in reasons() (for example when hot-plug itself is unavailable), found(), reasons(), and is_saved() accessors. list() has to iterate map keys now. The header gains the typedefs, the new members and the cfg_discovery.h include. The free-function facade and the tree widget will consume found() and reasons().

Tests should pin down several behaviours. The legacy scan constructor still lists names. A usb_changed with no pending search updates found() without bumping the scan count. A USB entry disappears when it drops out of the list, but an entry found only by another method stays untouched. The identify result lands with `by` preserved, and is discarded if the device vanished first. The USB reason is replaced rather than duplicated, and the standing reason always appears in reasons().